The course and exam widgets all reach up to the main window class directly, by including its header and casting their top-level window to it. As a result, the course list, the media rows, the course pane and the exam module cannot be built or tested without the whole main window. The byte-encoding helper for the server protocol also sits on that window class, although only request building needs it. The window should offer the course and exam widgets just the operations they use. Protocol helpers should live with the protocol, so these parts can be separated and tested on their own.

Right now every course widget holds or looks up a Win pointer. SCourses and WCourse store one. WMedia and SCourse find it through WinOf(this), and MExam gets it with a qobject_cast on window(). They call a small set of methods: AddCourse, DbError, Start, Remove, Download, CourseLid and CourseCid for the course side, and ExamCheck and ExamMark for the exam side. Win itself also carries the static template Num2Buf. It writes a qint32 or qint64 through a QDataStream into a QByteArray, big-endian two's complement, and that is the only reason the header includes QDataStream.

The coupling exists because Win is the only type that exposes these operations. I want to split them into two narrow interfaces, CourseHost and ExamHost, and have Win implement both. Win then inherits from QFrame, CourseHost and ExamHost, and marks the matching methods override. Home, which rebuilds the course list from the database, becomes part of the course interface as well. I thought about a single interface for both, but exam code has no business with Download or AddCourse, and the exam module should not drag in course-session calls. Signals would also work, but ExamCheck hands back its result through a callback, and DbError returns a bool that SCourses branches on. Plain virtual calls keep that shape without rewriting the callers.

Num2Buf moves out as a free template in the protocol request header, next to Frame and the request-body builders. That header gains QDataStream and type_traits, and Win drops QDataStream. Any call sites that wrote Win::Num2Buf need to switch to the free function; I'll grep for them. Win's include of the course server now uses the server/ path, and the UI and overlay headers the widgets pull in move under ui/. Every include across the project needs updating to match.

There are a few edge cases to watch. The lookup helpers, HostOf and ExamHostOf, replace the old casts, so they must still return null when a widget has no host above it. MExam already answers UnknownNetworkError in that case, and SCourses falls back to lastError().isValid(); both fallbacks must survive. Because Win now has several bases, a qobject_cast to the interface will not work, since the interfaces are not QObjects. The helpers probably have to cast to Win or use dynamic_cast, and I need to check which is used. The const accessors CourseLid and CourseCid must keep returning references to Win's own members.

For tests, I want to build SCourses and WMedia against a small fake CourseHost and check several things. Add forwards the chosen path, a DbError returning true hides the list, and a left click calls Start. I also want a fake ExamHost that checks MExam's attempt path calls ExamCheck with the exam id. Finally, Num2Buf should be pinned to 4 and 8 big-endian bytes for sample values, including a negative one.